The connection status line in the status bar, showing lamp plus text like "Link to TCP 10.0.0.5:502, unit 1 lost: …", gets cut off or forces the status bar wide when the window is small. When space is short it should shorten in the middle so both ends stay readable, with the full line available on hover.

Today refresh() puts the composed line straight into m_label with setText, and the tooltip holds only m_error. text() returns the label's text. So the label's size hint is the full line. A narrow status bar either clips the end, which hides the error or the unit, or grows to fit. I keep the full line in a new m_text so text() stays the real line no matter what is displayed. The label gets an Ignored horizontal size policy. The widget itself reports sizeHint from the font advance of m_text, and a minimumSizeHint of roughly 16 average characters wide, lamp included, so the colour still reads. On resize, showText() elides in the middle to the label's contentsRect width when the line doesn't fit. It skips eliding when the room isn't positive yet. refresh() calls updateGeometry only when the text actually changes.

The tooltip becomes the whole line. The error goes on a second line only when the text doesn't already contain it, trimmed. The test needs to pin down a few cases. At minimumSizeHint the label shows an ellipsis, starts with "Conn", ends with the line's last characters, and the tooltip equals the line. Resizing back to sizeHint restores the full text.